Recording a sale flushes more than it needs to. Writing the daily total forces its own folder sync, even though the save already syncs that folder once. Each durable step of a save should happen exactly once, so saves stay safe without the extra disk waits.

Today `writeText` hands the key to `Ini::writeKey`. That rewrites the file through a temporary file and a rename, and probably syncs the folder right away on every call. The checkout writes several files in the same folder and then syncs that folder once at the end. So the folder sync that the daily-total write does for itself is a duplicate. My plan is to let the caller say when the folder sync happens. `writeText` gains a `DurableFile::FolderSync` argument that defaults to `Now`, so every existing caller keeps today's behaviour. It then goes through `Ini::writeKeys` with a single entry, because that call takes the folder-sync choice and `writeKey` does not. The header therefore needs `shell/durable_file.h`.

There is a risk. A caller that defers the folder sync leaves the rename not yet durable until it syncs the folder itself. The checkout path that passes the deferred value must still check that the folder is synced after this write, and I want to look at that. The test records the operations through the fault injector during one save and counts them. The dialog save should give five file syncs and three folder syncs, and the register save, with no note and no total, should give three and three. Each folder sync counts twice, as an open and an fsync. There should be one rename fewer than file syncs, because the block is appended rather than renamed. The test also checks the numbers that were saved and that the note file is gone.